Received-mail files and the other spool, archive and atomic-write paths call open, write, fsync, close, rename and unlink directly. Because of this, a test cannot make a sync, close, rename or delete fail on purpose. The cleanup and error paths for a disk that fails partway through a write are never exercised. I want these file operations to go through one replaceable layer, so tests can inject failures and check that no half-written `.tmp` or `.eml` file is left behind.

TReceivedMailFile calls ::open to create its exclusive `.tmp` file and ::fsync and ::close in Commit. Its destructor calls ::close and then ::unlink on the temp file when the mail was not committed. All of these go straight to libc, so a test can't make fsync fail after a full write, or make the final close or unlink fail. The same pattern repeats in the atomic-write helpers, in the copy and move helpers, and in the distributor and work-queue deletes.

I'll route these calls through the process-wide operations object from platform/FileOps.h, CurrentFileOps(). A test can swap in a fake there, and the call sites stay as small as they are now. Passing an ops reference into each class would also work, but it would touch every constructor and caller. Where a function makes several calls, I take the reference once at the top. The rename in Commit and the Exists check based on access are left as they are here. Whether the rename should also go through the new layer still needs a look.

Errno handling must still work. Create checks for EEXIST right after Open, so the real implementation has to leave errno as the syscall set it. The call order in Commit must not change: WriteOut, then Sync, then Close, with FFd reset afterwards. A test should make Sync fail in Commit and then check that the destructor closes the fd and unlinks the `.tmp` file. It should also make Open return EEXIST and check that Create moves on to the next name.